The portfolio menu's New, Open, Save and "Lägg till objekt i portfölj" do not run their whole sequence. After a new portfolio is confirmed or one is opened, the child windows should close, the group selector should move to Portfölj, and a chart window should open per object, cascaded. Save should also save the last charts. The "Namnlös" status text should stay one shared definition.

Today the object picker dialog's Commit writes the portfolio list and then shows an untitled status. That status comes from a local kUntitledStatus constant, "Portfölj: Namnlös.prt", translated by language. PortfolioFileName already holds kUntitledName for the same unsaved portfolio. So I am moving the status string next to it as PortfolioFileName::kUntitledStatus and deleting the picker's copy. That way the new menu sequences and the picker read one definition, and the shown text stays the same.

The bigger change is in the shell's portfolio commands. The menu items for New and Open get wrappers. Each wrapper clears state_.MainWindow.okClicked or open_Ok_Click, runs the command, returns if the flag is not set, and otherwise closes the child forms and selects kPortfolioGroup (Open selects the group first, then closes the forms) and opens the charts. It then clears the flag again. Toolbar1.2 still calls the plain open without charts. The existing test expected okClicked to stay set, so it now has to expect it cleared. New tests should check that the earlier charts are closed, that there is one chart per object in order, and that the windows are cascaded.